When a history record is damaged and carries an absurd charged, tax or received amount, the running balances in the ledger wrap round instead of saturating. This happens both in the per-entry bill balance step and in the index's running totals: bill balance, paid and charged after the marker, and late fees after the marker. A huge charge can then show up as a huge credit. Balances built from such records should stay pinned at the end of the 64-bit cents range rather than flipping sign.

Today billBalanceStep adds toCents of Charged and TaxCharged to the incoming balance and subtracts toCents of Received, all with plain int64 arithmetic. LedgerIndex::addAmounts repeats the same sum using toCentsQuick. It adds chargedNow minus receivedCents into s.billRunning. Outside a marker it adds receivedCents into paidAfterMarker and chargedNow into chargedAfterMarker, and into lateFeesAfterMarker when lateFee is set. If a damaged record gives a cents value near the int64 limits, any of these additions can overflow. That is undefined behaviour, and in practice it wraps, so the sign flips.

My plan is to put saturating helpers, clampedSum and clampedDifference, next to toCentsQuick in the header so both rounding paths can use them. I want each to return the int64 min or max, picked by the direction of the operand, whenever the builtin overflow check fires. I keep the order of operations the same in both paths: charged plus tax, then added to the running balance, then received subtracted. That way the quick index path and billBalanceStep still saturate the same way. I could fold chargedNow minus receivedCents first, but that would be a different expression that can overflow on its own and saturate differently, so I keep the order. The statusStep path is not changed here; it probably deserves the same look.

Tests should feed records whose charged or received converts near the int64 limits. They should check that billBalanceStep and the index's billRunning agree and stay at the limit instead of changing sign. Paid, charged and late fees after the marker should also clamp. Ordinary amounts must give unchanged results.